The drive-command relay between Linux nodes always runs in plain text, even when the cluster talks TLS to etcd. Nodes should use the same VLK_ETCD_CACERT, VLK_ETCD_CERT and VLK_ETCD_KEY files for mutual TLS on the relay. A partial set should stop startup with a clear error rather than quietly falling back to plain text.

Right now relay_tls() returns an empty RelayTls, and compose calls it twice, once for RelayedDrives and once for NodeRelay. So every relay is plain text, whatever TLS files etcd is given. The fix is to read the cluster's files with tls_files_from_environment("VLK_ETCD"). If none are set, I keep plain text. If all three are set, I read them with read_tls_files and build the RelayTls from the PEM fields. If only some are set, I throw ConfigError naming all three variables, because using just the CA would leave the relay in plain text next to a TLS etcd. I also call relay_tls() once in compose and pass the result to both pieces, so compose reads the files only once.

To make a bad setting fail before anything starts, config_from_environment calls relay_tls() when drives is "sg" and etcd members are set. Nodes not on etcd, and non-sg drives, are unaffected. The test sets sg, an etcd address and only VLK_ETCD_CACERT, pointing at a file that probably exists. It expects a ConfigError whose message contains the "needs ... together" text.